Tests across the suite open DBF files directly through db::Table::open, so test code is tied to the production opening path. Tests should go through one shared test-side way of opening a table. Then how tests open tables can change in one place without editing every test again.

Here the Article test reopens LLABEL.DBF after db::closeAll(), calling db::Table::open shared and read-only under the alias "CHK". It then checks recCount() and reads record 2. The same direct call appears in many other tests and fixtures: scan tests, stocktake fixtures, the startup exit test, the exchange tests, and the state-check tests. I want every test to open tables through one helper in a tests/support header, db::OpenForTests::open. It takes the same arguments (path, share mode, read-only flag, alias, refused out-parameter), so each call site changes only its name. I'm not touching production callers, and db::Table::create stays as it is.

Changing one file alone would leave the suite inconsistent, so every test that opens a table switches in the same change, and each one gets the include. The helper should return the same kind of pointer as before and set refused the same way. With that, existing assertions like ASSERT_TRUE(ll) and the recCount expectations keep passing unchanged. Whether the helper does anything beyond forwarding to Table::open still needs a look before I rely on it.